When a user posts a message, forwards one, or attaches a file to a conversation, that conversation stays where it was in the conversation list. It should move to the top right away, so the conversation the user just acted on is easy to find again.

Right now postMessage (both overloads) hands the text, subject and files to the message queue and then calls createOnServiceThenSend. forwardMessage either defers until the service has created the conversation or forwards directly. addPendingFile sets the file's message number to 0 and appends it to pendingFiles_ after willChangeProperty(kPendingFiles). None of these paths signal that the conversation should be reordered, so its position probably only updates later, when the service reports back. I'll call bringToTop() at the start of postMessage and forwardMessage. That way the reorder happens even on the new-conversation path in forwardMessage, where the actual forward waits for the service. In addPendingFile I'll call it after the push_back, so the property change is already recorded.

I'm choosing the Conversation entry points over the message queue or the send path because those run later, or only once the service exists, and the user expects immediate feedback. I still need to check that bringToTop() copes with a conversation that isn't on the service yet, and that calling it more than once does no harm. A test should confirm that each of these four calls moves the conversation to the top of the list, including for a new conversation.